The page's image view has gaps that show whenever a page wants draggable parts. Pixels from earlier paints, and from before a resize, stay on screen wherever the page does not draw over them. A page cannot show a horizontal-resize cursor over a handle. It cannot force an immediate repaint while dragging. A left-button release outside the view is dropped, so a drag can get stuck.

Today `surface_` keeps whatever the last paint left. `paintEvent` delivers Paint onto that old image. `resizeEvent` even copies the old image into the new one. So a page that draws less than before leaves stale content behind. I want every paint to start from the window colour, the way an erased window does, and a resize then only needs a fresh cleared image. Repainting now is just `repaint()` next to the existing `update()`. `mouseReleaseEvent` throws the release away when it falls outside `rect()`. But Qt grabs the mouse on a press, so that release still arrives. I'll deliver it with whatever position it has, and pages must probably accept coordinates outside the view. Mouse moves outside the view are still skipped. Whether dragging needs them is something I still need to check.

For the cursor, I'd rather not have pages set it and reset it by hand. Each mouse message starts from the arrow, and the page picks a shape while handling the message. I apply the result once, after delivery, and only when it differs from the current shape, so nothing flickers. A shape chosen outside mouse handling applies immediately. Tests should pin down four things: a cleared background on each paint, the cursor going back to the arrow when the page stops asking for the resize shape, LeftButtonUp arriving for a release outside the view, and the repaint being synchronous.